After a load the player waited for (the first scene, a level, a loading screen), every key and button counts as up until it is pressed again. A key held through the load therefore stops working. Held input should stay held, with no press reported, while presses made during the load still do nothing.

Today DiscardWaitingInput, through InputService::DropWaitingInput, drops the pump's waiting queue with devices_.DropWaiting(). It then clears each player's keyboard and mouse inputs and leaves the pad's alone; a static_assert that pad inputs sit below kInputMouseLButton guards that split. A held key reads as up after the load, so a player walking forward has to lift and press again. The cause is that the held state is thrown away together with the events.

I plan to let the waiting events reach the devices first. Then I read them through the same path as PollInput, but with a write that records the current value as both current and previous instead of using Store. Held keys and buttons stay held with no press edge, and nothing pressed and released during the load registers. Motion, wheel steps and typed characters still have to be emptied; the wheel is set through SetCurrent and characters come from devices_.Typed(), so those probably need their own clearing. Pads come through the same read, which makes the static_assert obsolete. A test should hold a key across the discard and expect it held but not pressed. It should also check that a press made during the load and motion made during it both come out as nothing.